The memory-exhaustion tests for encoding and decoding only skip themselves when AddressSanitizer is detected, and the detection is copied into each test file. They should skip under any sanitizer that reserves more address space than their limits allow, with the detection kept in one place.

Today both the JPEG encode test and the PNG decoder test define FENNOW_UNDER_ASAN locally, only when __SANITIZE_ADDRESS__ is defined, and GTEST_SKIP on that macro. The check is narrow. Other sanitizers probably reserve large address space too, so MemoryRunningOutInAnyTaskIsEncodeFailed and MemoryExhaustionIsDecodeFailed could fail or misbehave under them instead of skipping. Some compilers may also need a __has_feature style check rather than the predefined macro. On top of that, the two copies can drift apart.

I'll put the detection in a shared common header that defines FENNOW_UNDER_SANITIZER and include it from both test files. That beats widening each local #if in place. The skip conditions switch to the new macro, and the skip messages stay as they are. I still need to check other tests for the same pattern, and make sure the header covers every sanitizer build the project uses. To verify, I'll confirm these tests skip in each sanitizer build and still run in a plain build.